When a still image is too large to animate and I press Export APNG, Export Sheet or Export PNGs, the refusal on the status line and under the buttons reads "Image too large for GIF. Limit is 1057 x 1057." That names the wrong format and makes people think only GIF is affected, or that the message is left over from another action. Only the GIF button should name GIF. The other three should give a format-neutral reason with the same limit. The other refusals ("Animation is too large…", "The preview has no frames…") don't name a format and should stay as they are.

Today, when the cache decides an export can never be served, requestExport refuses before asking for a file. It sets a Warning status, clears exportWaiting and leaves the buttons enabled. The reason it shows is one string per failure, whatever the kind of export. For the size limit that string names GIF, so APNG, the sprite sheet and the PNG sequence all report a GIF limit. The limit itself is shared and doesn't depend on the format. Only the wording is wrong.

The cause is probably that the too-large reason is stored once on the panel when the cache judges the input, before any kind is known. I see two ways to fix it. One is to drop "GIF" for every button. The other is to keep the GIF wording for the GIF button and build the neutral sentence for the rest. The window tests still expect the old refusal text for the GIF press, and a GIF user gains from seeing the format named, so I keep both. The choice has to happen where the kind is known: in requestExport, and in whatever errorText reads afterwards. errorText must match the status line after each press, so the stored error text needs to follow the most recent press, not the first judgment.

For the other kinds the neutral text is "Image too large to animate. Limit is 1057 x 1057." The limit figures must be computed the same way for both wordings so they can't drift apart. Generation failure and no frames already read the same for every kind, so they don't change.

In the cache test I give each row an optional second reason for the non-GIF kinds. Null means the same text as the GIF reason. The size row gets the neutral sentence and the other two rows get null. I also reorder the loop so Gif comes last. That order pins down that the neutral text set by the earlier presses doesn't stick when GIF is pressed after them, and that the GIF wording isn't just left over from the initial judgment. Every other check on each press stays as it is: nothing asked, Warning kind, not waiting, buttons enabled.

The window test needs the same treatment. It presses APNG, PNGs and Sheet first and expects the neutral limit, then presses GIF and expects the existing refusal. It captures an extra frame after the sheet press so the neutral text under the buttons can be looked at, and I update its comment to say GIF is named only by the GIF button.

I still need to check for other places that show the too-large reason without a kind, such as the text shown before any button is pressed. Those should probably keep the GIF wording, since that is what the window currently expects on its own. I also want to confirm that the reason is rebuilt on each request and not cached as text across texture switches.